The report layout needs every row in memory and builds the whole document before anything can be printed or saved, so large reports (long lists read from the database) use a lot of memory. I want the layout to pull rows one at a time and hand each page over as soon as it is finished. The existing list-in, document-out call must keep working. Three features are also missing. Elements should print only for some rows, for alternate shading and per-row variants of a field. A box should grow to match a band that stretches. A group should be able to start on a new page.

Today the Layouter takes the full QList of rows and appends pages into an m_doc Document that run() returns. Group breaks are found by comparing rows[i-1] with rows[i], and footers print with rows[i-1]'s context. Page numbers come from m_doc.pages.size(). For two-pass reports, layout() runs the whole thing twice, the second time with the page count from the first. Nothing here works without holding all rows and all pages at once.

My plan is to make the Layouter stream. It will take a row source that fills a QVariantMap and returns false after the last row, plus a page sink. Only two row buffers are needed: the current row and the previous one, swapped by index after each detail band. The previous buffer drives the group-key comparison and the footer context, and after the loop the last row is in buffers[1 - cur], because cur has just been flipped. An empty source still gets a page with the noData and summary bands. The page being filled becomes a member m_page. A counter m_pageCount replaces pages.size(), and finishPage hands the page to the sink. The total page count goes into a separate m_totalPages, so context() reports page and pageCount without any Document.

I considered keeping the old layout(rows) path as the core and wrapping a streaming one around it, but that defeats the purpose. Instead the list overload becomes a thin adapter: it fills in title and pageSize, feeds the rows through an index-based lambda, and appends pages from the sink. Two passes are the awkward part. The page count is only known after a full pass, and a row source can't be rewound, so when twoPasses is set I buffer the rows into a list. The first pass only counts pages through a sink that discards them, and the second replays the rows and emits real pages. Page memory is still bounded, and only two-pass reports pay for holding the rows. The header comment should say this honestly.

The smaller features sit in the same code. Element gains a visible predicate. prepare() skips elements whose predicate returns false, and the first-line height estimate must skip them too. Otherwise a hidden wrapped text would still make the band taller than what is actually printed. For stretch boxes, prepare() finds the final band height only after all elements are measured, so I store it on each Prepared afterwards. placeWhole then gives a stretch Box the height bandHeight minus its own top, clamped at zero. I still need to check that the split path for bands too tall for one page handles stretch boxes sensibly; it probably reuses the same Prepared list.

For newPage on a group, I break to a new page before that group's header, but only when the page already has content (!m_pageEmpty), so the first group doesn't leave a blank page. m_openGroups is set to g before the break so that newPage reprints only the outer groups' headers. Group g's own header is then printed normally and isn't duplicated.

Tests should check several things. The list overload must give the same pages as before for grouped and two-pass reports, with correct "page X of Y" values. A streaming source must deliver pages to the sink in order, with the right totals. An empty source must produce a single noData/summary page. Group footers must carry the previous row's values. Hidden elements must neither print nor stretch the band. A stretch box must match a grown band's height. newPage groups must start on fresh pages with no blank leading page.